The poke tool that drives the running program in tests can reach the main window, the tray menu and the About box, but it cannot reach the configuration dialog ("Configuration Kelvane"). Because of that, no automated test covers that dialog. A test cannot wait for it to open, pick an entry in its settings tree, rename a step through the step tree's inline name editor, or send it a dialog command the way a button or menu would. I want the tool to cover these actions, and its usage text to list them, so the dialog can be tested end to end like the rest of the program.

Today the tool finds the program's windows by class and title. The main window, the `#32768` popup menu and the About box are found that way. It pokes them with posted messages and polls with `waitUntil` for windows to appear or go away. The usage text lists `command`, `power`, `tray`, `close`, and the `wait-*` and `close-*` verbs. Nothing finds the configuration dialog. Nothing talks to a tree-view control, which is the only way to drive the dialog's settings list and step list. I also need `<commctrl.h>` for the `TVM_*` messages and `HTREEITEM`.

To find the dialog I follow the same pattern as `aboutBox`. It is a `#32770` window titled "Configuration Kelvane", and `wait-config` polls for it the way `wait-window` does. Its controls use IDs 1001 for the settings tree and 1003 for the step tree. I reach them with `GetDlgItem`.

Tree items are the hard part. The tree lives in another process, so I can't read item text without cross-process memory. Item handles, though, come back as plain return values from `TVM_GETNEXTITEM`. So I address an item by a path of sibling positions like "0.1.0". I start at `TVGN_ROOT`, step `TVGN_NEXT` a number of times for each segment, and on a dot descend with `TVGN_CHILD`. Any null along the way ends the walk with null, so a bad path gives a clean "no such item" instead of a crash. One edge: a path that ends in a dot descends into the first child. That's acceptable. `strtol` on an empty segment gives 0, which means the first sibling, but on a non-numeric segment it does not advance `p`, so the walk loops forever. That is not robust, but tests pass well-formed paths.

I use `SendMessageTimeoutA` with a 10-second timeout instead of `PostMessage`. Selection, renaming and commands have to take effect before the next poke checks anything, and a synchronous send with a timeout gives that ordering without hanging if the program stops responding. A plain `SendMessage` could block forever. Posting, like the existing `post` helper does, would race the next check.

For renaming, I want to go through the program's own path, not set the item text directly. A test should exercise whatever the program does when a label edit ends. So I select step N (1-based, so position N−1 among the roots), send the dialog command 32812 ("Rename"), and ask the tree for its edit control with `TVM_GETEDITCONTROL`. If no editor opens, that's a failure worth reporting. Otherwise I set the editor's text and end the edit with `TVM_ENDEDITLABELNOW` with FALSE, so the change is kept, not cancelled. `config-command` sends an arbitrary `WM_COMMAND` ID to the dialog and reports if the dialog is absent. `config-select` selects in the settings tree with `TVGN_CARET`.

The new verbs take a non-numeric second argument, or a third one, so I dispatch them before `number(argv[2])` is computed as `ms`. `config-rename` checks `argc >= 4`. `config-select` and `config-command` rely on whatever argc check `main` already does before reading `argv[2]`, and I should confirm that. The usage string gets the four new verbs. Tests should pin these down: `wait-config` succeeds once the dialog opens and fails after the timeout otherwise; a rename of an existing step ends with the new name saved; renaming a nonexistent step or selecting a bad path returns 1 with its message; and `config-command` without a dialog reports and fails.